Several ways the operator and the program change drop-list and declared name cells are judged inconsistently. A pick from a drop list should go through OnEditFinish just as typed text does, and a refused pick should leave the cell, its code and the handlers alone. Delete over a block should report every drop-list cell it empties, even when an earlier one was already empty. A choose-only list and any edit should be judged by the sheet they belong to, even when a handler switches sheets mid-edit. The program's Clear should discard an open edit.

Ordinary typing in TCell is already vetted: OnEditFinish gets the text and an approval flag, and only an approved text is written. After the write, the declared name rules run. A changed name empties its code cell, and a drop-list cell is reported through OnDropCellSelected. The rest of the cell's edits should behave the same way. I suspect several do not, and that they share one root cause. Some code works out "which sheet" and "is this the last interesting cell" from state that can move underneath it.

First, the pick. Choosing an item from the drop list is input from the operator, just like typing. If the pick skips OnEditFinish, a handler that refuses "现金" for typed text still lets the same word through by mouse. The refusal has to be complete. The cell keeps "转帐", the code cell keeps "04", and OnDropCellSelected and the input counter stay untouched. Once approval is set to 1, the same pick writes "现金", puts "01" in the code cell and counts as one input. The test also records what the handler was asked, so nothing is asked twice.

Second, the loops over many cells. Delete over a block of two drop-list cells, where the upper one is already empty, should report only (2, 3). It should also empty its code at (4, 3) and count once. If the loop treats "nothing changed here" as its stop condition, the cell that really changed goes unreported. The same bug can exist lower down, in the workbook ops. In a NamesTogether hold or a ClearArea across rows 3, 5 and 7, the name at row 3 is already empty and keeps its code "00". That must not stop rows 5 and 7 from losing theirs. Each cell should be judged on its own, with "unchanged" meaning skip, never stop.

Third, the sheet. Any check for a choose-only list, a declared name or a drop-list cell should use the sheet of the cell being written. It should not use the sheet on screen, and it should not default to sheet 0. I want a paste test on sheet 1. There, the listed cell refuses "汇票" and a plain cell accepts it, even though sheet 0 has a list at the same place. The harder case is an OnEditFinish handler that calls SetCurSheet(0) before the write finishes. The sheet has to be captured when the edit starts, not read again afterwards. I'll cover four setups: sheet 0 holds the typed text, sheet 0 holds the replaced name, the list exists only on sheet 1, and the declaration exists only on sheet 0. In every case the first sheet's cells and its "kept" code must be left alone. The workbook-level test also grows to cover numbers, formulas, area clears and dates written to a later sheet. The date goes last because it leaves a style behind.

Fourth, Clear during an edit. If the program clears the cursor cell while the line editor is open, the editor must close and drop its text. Otherwise pressing Enter later writes "xyz" back over the cleared cell. Hiding the editor without committing is the behaviour to pin down. I will assert that the editor is invisible and that the cell stays empty after Return.

Any fixes live in TCell and the workbook ops. The tests are the main deliverable. The paste test restores the clipboard and the sheet-turning test disconnects its OnEditFinish handler, so later cases run in a clean state.